On the assembly page of the vector drawing, only the first sheet's outline appears. The outlines of the later sheets are missing. Each sheet's outline is drawn after the number of the sheet before it. Placing a page text should leave the painter's pen as the caller had set it, so every outline gets drawn.

Today VectorCanvas::pageText fills the text's outline path in black. It first sets the painter's pen to Qt::NoPen so the glyphs are not stroked. Afterwards it resets the brush to Qt::NoBrush but never restores the pen. The assembly page draws a sheet's number and then the next sheet's outline with the same painter, so that outline is stroked with NoPen and comes out invisible. The fix is to save painter_.pen() on entry and set it back once the path is drawn. I prefer this to save()/restore() on the painter because it restores only what pageText changes. The brush stays as it is today, reset to NoBrush. The header comment on pageText should also say that the pen is left as it was.

A test should set a pen of known colour and width on a painter over an image, call pageText through a VectorCanvas, and check two things afterwards. The painter's pen should equal the original, and the brush style should still be Qt::NoBrush. The test file will need to include the vector canvas header for this.